Calling a method on a script class instance straight after reading it, as in `obj.method(...)`, is slower than calling a native method the same way. For native objects the member read and the call prepare are fused: the access site's cache prepares the call directly, with no bound method value. Script class instances get no such shortcut. They always build the bound value and then prepare the call from it. Method-heavy script code should get the same fused fast path. Its behaviour must stay identical, including argument-count checks, scope resolution and object binding.

The member read in the interpreter peeks ahead. When it runs untraced and the next instruction is `call_prepare`, it tries `native_owner(value)`, checks the cache's `method` and `class_tag`, and calls `trv_call_prepare_method`. If that works, it skips both instructions. Script class instances always miss this path. They fall through to `trv_class_get_member`, which returns the bound function value. `prepare_script` then pulls the block, scope, `bound_object` and captures back out of that value. Building the value only to take it apart again is the waste I want to remove.

I want a way to prepare a script call from parts: a block, a scope, a bound object and a count. The frame setup in `prepare_script` already works from parts. It checks `frame_room`, resolves the scope root (or falls back to `caller.scope`), creates the context, records `argument_count`, pushes onto `prepared` and `pending_calls`, and captures. I'll move that body into a local helper and have `prepare_script` call it, so both paths share one copy. Then I'll add a public `trv_call_prepare_bound` that checks `script_count_fits` and opens the call with no captures. Class methods taken from the function table are plain definitions, so passing null captures should match what the bound value would carry. That is probably right, but it needs a look. The header gets a declaration and a forward declaration of `trv_program_block`. I'd rather add this than build a fake payload, because the whole point is to avoid allocating.

On the class side, a new `trv_class_prepare_cached_method` has to check several things before it prepares anything. The cache's tag must match the instance's definition, with method tagging. The index must lie in the function table. The entry must be a function with a non-null block. Any failure returns false with nothing prepared, so the ordinary path runs. The count check stays silent in the same way, so a bad count reaches the normal road that reports it. The interpreter then dispatches on `TRVVAR_CLASS`, and the old native test moves into `prepare_cached_native`.

Tests should cover several cases:
- A script method called through a warmed cache returns the right value and sees the right `this` and scope.
- A wrong argument count still gives the usual error message.
- A subclass or a different class at the same site misses the cache correctly.
- Traced runs still show both instructions.